Some tweaks cannot be made from the tweaking page today. The Windows 8 boot options, which bcdedit controls, are missing, and so is the folders' "command prompt here" verb. Neither is a plain registry row, so Refresh, Apply, reset-to-defaults and the backup do not cover them. They should show on the page and follow the same read, apply, backup and reset flow as the other settings. Apply should touch only options the user changed.

Today the page works only on families of SettingRows. BuildSheets creates a control for each item, Refresh calls Read on every family, ApplyRows passes the rows to ApplyWithBackup, and SetToDefaults calls SetDefaults on the rows before applying. The boot options live in the BCD store, and the prompt verb is a key holding a caption and a Command subkey. Neither fits a single row. I keep them as separate "extras", each with its own read, changed and apply, and call them from those same four points. Extras are built after the item controls and before the scroll ranges are updated. They are read after the rows on Refresh. On reset they are read with defaults after ShowRows and before ApplyRows. ApplyWithBackup takes an extra argument built by ExtrasForApply, so its signature and the backup journal probably need a look. RelocateRows must also pass CommandPromptKey through the move function, so that tests write into scratch keys.

Edge cases: bcdedit may not exist, or may answer in another language. In both cases the state is unknown and the boxes should be disabled. Setting defaults changes only enabled boxes. Tests should check three things. Apply with nothing changed runs no command. Changing one boot box sends only that option's command. The prompt verb writes "cmd.exe /k cd /d \"%1\"", and restoring its backup removes it.